Loading a compiled-in dialog template and loading a menu template repeat the same steps: read the file, parse it, check the id, end the program with the reason on failure. Both kinds should go through one shared path, so they cannot drift apart as more template kinds arrive.

Today DialogTemplate::Load and MenuTemplate::Load each open the resource with QFile and call UiResources::Broken if the open fails. Each then calls its own Parse on the bytes, calls Broken with the parse error, and calls Broken again if the parsed id differs from the one asked for. Only the type, the path function (DialogPath against MenuPath) and the wording of the id message differ ("it holds dialog %1" against "it holds menu %1"). Broken is public only so that these two callers can reach it. I want one function template in UiResources, parameterised on the template type, that relies on a static Parse(QByteArray, QString*) returning std::optional and on an id member. Both existing types already have that shape. The file reading moves into a private Read, so QFile leaves both template sources.

Broken and Read can then become private. Making them private probably also needs a check that nothing else calls Broken. Broken is [[noreturn]], so dereferencing the optional after it is sound. The mismatch message becomes the generic "it holds resource %1". A test should pin the id-mismatch and parse-failure paths, and check that a valid template still loads unchanged.